Wide elbow pieces are split into plates along a fixed twelve marking steps, no matter how many divisions the shape uses for its width. Plate edges therefore need not fall on the piece's own marking lines. The stagger that keeps neighbouring seams apart only compares each segment with the one before it. A straight end cut apart from its segment is not part of that check either.

Plates should follow the piece's own divisions. No two welded pieces along the whole chain, straight ends included, should share a seam line. When that cannot be arranged, the job should be refused with a clear reason.

Today `ElbowPieces` walks the segments in order. For each segment it computes the cut size, asks `PlateCount` for a plate count (refusing with `TooSmall` when there is none), and picks an offset with `StaggerOffset` against `previous_cuts`. It then records that segment's `CutAngles` for the next segment to avoid. A straight end cut apart is built afterwards by `StraightEndPieces`, which receives the previous cuts and can still refuse. The count itself assumes twelve steps: a piece splits into 2, 3, 4, 6 or 12 plates, and angles are kept as a `first_step` in twelfths. So a shape with some other division count gets plate edges off its marking lines. The greedy walk also only looks backwards. A segment's choice can leave no good turn for the next piece, and nothing goes back to fix it.

I want plate edges to lie on the shape's own N divisions, resolved for its width B. So `PlateCount` takes the divisions and the `fits` lambda passes `ResolvedDivisions(shape, e.results.dev.B)`. The count becomes the fewest plates whose widest, a whole number of steps plus allowance, fits the sheet and `max_plate`. Staggering then has to be a plan over the whole chain: inlet straight end, I-1, II-1 … I-2, outlet straight end. Each turn must stay clear of both neighbours and still leave the rest of the chain solvable. When no turn works, the plate count of one of the pair goes up by one, and if nothing helps the job is refused. That cannot be done inside a per-segment loop, so I move it into a planner, `PlanElbowPlates`. It returns `ElbowPlates`, with per-segment plates plus inlet and outlet entries. `ElbowPieces` just checks for refusal first and then builds pieces from the plan. `SegmentPieces` and `StraightEndPieces` become plain builders with no refusal path. The decision about cutting the inlet or outlet apart stays as it is, made with `fits` on the original shape.

`CutPiece` swaps `first_step` for `first_division`, `steps` and `divisions`. The division is an absolute angle index, so tests no longer add six for the seam-outside case. A whole segment keeps its seam where the shape puts it. A whole straight end has no marked seam and may be turned anywhere. A plate count that does not divide N gives uneven plates, differing by one step at most.

Tests should pin the `PlateCount` results with N = 12: 1, 3 under `max_plate` 1200, 2, 3 when only turned, and none for 3100 high. They should check that neighbouring `first_division` sets never meet, straight ends included. The refusal text now gives the needed sheet width with decimals, 443.09 мм.